When `hmtool play` is given a file that exists but that the player cannot open or start, such as a broken or unsupported file, the tool gives no clear account of it. The player's error texts do not say which file they are about, nothing on standard output marks the track as failed, and the exit code only reflects missing files.

I want three things. A file that fails as its track starts should be reported on its own line and skipped, so the remaining files still play. The player's error texts should appear on standard error with the file they concern. The exit code should be 1 whenever a file was missing or failed. Scripts and tests need to tell a bad file from a good one.

Today `CmdPlay` keeps a `missing` counter that only `OnFileNotFound` increments. The event handlers print "start", "state", "time", "finished" and "not found" lines, and the exit code is `missing ? 1 : 0`. Nothing listens to the filter graphs' `OnError`. A file the player finds but cannot open therefore produces no line of its own and does not count toward the exit code. Whatever error text the player emits carries no file name.

My plan is to install an `OnError` handler on the graph of every sub-player, looping over `SubPlayerCount()` and `GetSubPlayer(i)->Graph()`. The handler asks the graph for `RequestedFile()`. If that is empty, it prints just "Player: message" to stderr. Otherwise it prints the message followed by the quoted file name and records that file in a `failedFile` variable. The counter becomes `failures`, covering both missing and failed files. This needs the filter-graph and video-player headers, so the include list changes too.

Deciding that a track failed happens on the track-start path. `OnGetNextTagger` clears `failedFile` first, then does its usual work and prints "start FILE". If an error has been recorded by then, it schedules a zero-delay timer. Only if `failedFile` still names that file when the timer fires does it count a failure, print "failed FILE" and call `player.Next()`.

The deferral matters because a missing file probably also raises an error before the not-found event arrives. `OnFileNotFound` clears `failedFile`, so the timer's check drops the pending failure and the file is reported once, as "not found". Deferring also matches how the existing handlers advance the player: they post `Next()` through `QTimer::singleShot` instead of calling back into the player from inside its own event. I prefer that to calling `Next()` directly from `OnError`, which would re-enter the graph while it is still reporting.

Edge cases need care. An error whose graph has no requested file is only printed and never marks anything. An error arriving after the track has started is printed with its file, but it is not turned into a "failed" line by this path. The next `OnGetNextTagger` clears it, so it never leaks onto the following track. The "start none" branch is unchanged apart from the early clear. I also need to update the header comment to document the "failed FILE" line, the stderr texts and the new exit-code rule.

A test should play an unplayable but existing file followed by a good one. It should expect "start BAD", "failed BAD", then "start GOOD" through "finished GOOD", and exit code 1. Stderr should contain the error with the bad file's name in quotes. A missing file should still yield exactly "not found FILE" with no "failed" line, and exit 1. A list of only good files should still exit 0.